Query answers sometimes come back with the wrong column types. The Arrow writer guesses a UInt64 column's type from its cells: if the smallest non-null value happens to be a key of the data dictionary, the whole column is shown as text. A plain UINT64 number can therefore turn into a string. The guess is also made over whichever rows are in the answer, so the same query can change type with its filter. Each output column should carry the type the query gives it, with STRING columns always text and UINT64 columns always numbers, however the column's cells look.

Today the three builders, from_virtual_table2_sorted_with_mapping_typed, from_rows and stream_of_table, take an optional map from column id to ArrowType. When a column has no entry in that map, the builders fall back to determine_column_type. That function returns null when the table lacks the column and otherwise uses the storage type, with one exception: a UInt64 column counts as text when its smallest non-null value is a dictionary key. from_rows decides this over its own rows only, and from_rows_in_place takes no type map at all. So the cells decide the type. A UINT64 value that equals the hash of some registered text makes the whole column text. A STRING column whose hashes are stored as UInt64 can come out as a number when the answer is empty, holds only nulls, or has a smallest value that is not a key. The existing test DictionaryKeysComeBackAsText even treats that first case as intended.

The query already knows each column's catalog type. The fix is to have the caller pass one ArrowType per output column id and stop inspecting cells. I'll change every builder signature to take a plain std::vector<ArrowType>, indexed like column_ids, and remove determine_column_type. I'm choosing a vector over keeping the optional map with a fallback, because any fallback keeps the guess alive. A map also invites missing entries. A vector matched one-to-one with the ids makes "every column has a type" a precondition that is checked, and a count mismatch becomes an internal stop rather than a silent guess. from_rows_in_place gets the same parameter, so all four roads agree.

Rendering now follows the given type. A UInt64 column given Utf8 shows the dictionary texts of its values, and a value with no text becomes null instead of falling back to a number. A column given a type its storage doesn't hold shows nulls. A column the table lacks is typed Null by the caller. stream_of_table's planned-stream condition becomes "each column is given its storage type, or Utf8 for a UInt64 column of keys". Its comment should say that, and it needs checking that the planning code tests the given types rather than re-deriving them.

On the caller side, the SQL layer builds these inputs from the executed result's output columns. That means ids, name hashes from each column's source name (or its own name), types mapped from CatalogType with STRING as Utf8, UINT64 as UInt64 and Other as Null, and display names only when one is non-empty. build_arrow then forwards them to whichever road applies. Any other callers of these builders probably still pass the optional map and will need the vector instead.

The text() comment should also note that its lines count against the thread's work limits. If those limits stop it, the text ends early and the caller reports the stop. That matches the work_limits header the SQL layer now includes.

Tests should pin down several things. A UINT64 column whose value equals a dictionary key stays a number in the rows, the Arrow answer and the text table. A STRING column reads its hashes as text, and a null cell in it stays null. An empty or all-null STRING column is still typed Utf8. The test about types being decided by the smallest value goes away. In the builder tests, a fixture helper should derive types from storage, with an explicit list of keyed UInt64 columns, so existing cases keep their intent while passing types explicitly.